The APOP digest is computed with strlen on the timestamp and the password, and either may be null. A null one crashes the login. A missing timestamp or password should instead count as empty text, so the digest is still formed and the login goes on.

ApopDigest starts an Md5Context, feeds it the timestamp and then the password, each with std::strlen for the length, and hands the finished digest to FormatUserDigest. Nothing checks for null first. A caller can pass a null password through the connect call, and the timestamp may be missing when the greeting carries none. In either case strlen dereferences null after the MD5 work has already begun.

The least intrusive fix is to skip the Md5Update for whichever pointer is null. An MD5 over nothing contributes the same as an empty string, so a null input behaves like "" and the rest of the function stays as it is. I do not want to reject the login here. Whether APOP should go ahead with no timestamp is a policy question, and it probably belongs where the greeting is parsed.

A test should connect with a null password under KEL_ENABLE_APOP and expect the digest of the timestamp alone. The RFC example with mrose/tanstaaf must still produce c4c9334bac560ecc979e58001b3e22fb.